In a Wayland session the global shortcut is bound through the desktop's portal, and the desktop may describe the trigger in its own words, for example "Meta+Space (KWin)". The settings view still shows the program's own rendering of the recorded hotkey, so the user can see a shortcut that is not the one in force. The settings should show the desktop's description as it is given, with no markup interpretation and wrapping if it is long. When there is no description, they should fall back to the program's own name for the hotkey.

Right now SettingsView::showHotkey sets the shortcut table's key label from Keys::shortcutText(model_.hotkey()) and calls recorder_->updateFromBinding(). ShortcutRecorderField::updateLabel also formats hotkey_ itself. Neither knows what the portal reports. I'll have the view model carry a trigger description with its own change signal. showHotkey will listen to that signal as well as to hotkeyChanged, and will prefer the description when it is non-empty. It passes the description into updateFromBinding so the field can do the same. I'd rather keep the fallback in one rule, "empty means our own text", than clear or overwrite the hotkey. The recorded hotkey still matters for rebinding.

The portal's string is outside input. A QLabel in auto text format would render "<b>(KWin)</b>" as bold, so the field's label needs Qt::PlainText. The table row gets word wrap because these names can be long. The test should set a description containing markup, check that both labels show it verbatim, and check that the field's label is in plain text format. It should also check that it comes back after recording is started and cancelled, and that clearing it restores "Ctrl+Shift+;".